The ResultsFile dialogue test checks the " Enter # =>? " prompt on row 4 before any answer is typed. That check should confirm the prompt text, including the trailing space before the cursor, without depending on how the rest of the row is padded.

Before the answer, the test compares run.row_trimmed(4) to " Enter # =>? ", which ends in a space. row_trimmed probably strips trailing whitespace, so a correctly drawn prompt would come back as " Enter # =>?" and never match. After answering "y" there is no trailing blank to lose, so the later comparison of row_trimmed(4) with " Enter # =>? y" is sound and I leave it alone. I should confirm what row_trimmed actually removes before relying on this reading.

I could drop the trailing space from the expected string. That would no longer check that the prompt leaves a gap before the input. Instead I compare the first 13 characters of the raw run.row(4), which is exactly the length of " Enter # =>? ". This pins the prompt text and its trailing space, and it ignores whatever padding or leftover content follows on the row. The assertions on rows 1 and 2 stay as they are.